In the curve tree model's experimentRemoved test, asking for the curve line of a row whose experiment has been removed prints an "Attempt to generate curve…" warning. The test expects this warning but does not declare it, so it leaks into the output as noise. The expected warning should be declared and the test output kept clean.

After the experiment is removed, the test checks that rowCount() is 0. It then calls seriesForRow(0)->curveLine() and verifies the line is empty. That call path logs a Qt warning containing "Attempt to generate curve". The empty result is the behaviour I want, so the warning is expected, not a bug to fix in the model. I declare it with QTest::ignoreMessage just before the QVERIFY. That keeps the expectation next to the call that triggers it. If the warning ever stops appearing, the test reports the unmatched ignore, which pins the behaviour down.

I match with a QRegularExpression rather than the exact string. The rest of the message probably carries curve or row details I don't want to hard-code, so I add the QRegularExpression include. The support helper addLogisticStandards is gaining an optional blankSpread argument that defaults to 0.0. With that default the "Std" fixture stays noise-free, so the counts and fit asserted in this test should not be affected.